Normalising an IQ array by its largest component always scans the whole array for that peak, even when the caller already knows it from an earlier pass. On large arrays the extra pass and the per-sample division cost time. Callers should be able to hand in the known peak and get exactly the same result a scan would give: the same quotients to the bit, and the same refusal and report when the peak is too small (zero, for example). The array must stay untouched in that case. Speed must not change any sample.

Today `lib_normalization_t::max_normalize_range(data, n)` finds the largest real or imaginary magnitude and divides every component by it. When that peak is too small it prints "lib_normalization_t::max_normalize Report: Data array has a too small max_value: " followed by the value and returns false. The existing test confirms that `max_normalize` divides by the largest component. Some callers already know the peak, so for them the scan is wasted work. I want to let them pass it in as an optional third argument to the same function.

With the peak in hand, the hot loop is one division per component, and division is slow. I would like to multiply by a reciprocal where I can. But x·(1/d) is not always the correctly rounded x/d. If I shipped that naively, normalised waveforms would drift in the last bit, and anything that fingerprints samples would notice. So the fast path has to be exact: either d is a case where the product is provably equal to the quotient, or I correct the product (for instance from the residual) and fall back to a real division when I cannot be sure. The second choice is the one I will make, because "bit for bit" is the contract, not "close".

The refusal path has to keep working as it does now. A known peak of 0.0 must give the same report line as a scanned peak of zero, must return false, and must leave the data untouched. So the size check has to run before any sample is written. An all-zero array with no peak given must still refuse through the scan, as before.

The first test compares a three-sample array normalised by scanning against the same array normalised with its peak 0.9999999 passed in. The two must be equal. It also passes 0.0 and checks the single captured stdout line and that the data is unchanged. The second test is randomised with a fixed seed. It uses 200 rounds over 4099 samples, an odd length so any unrolled or vectorised tail is exercised. Divisors have random significands over a wide exponent range. Every seventh round uses nextafter of a power of two toward zero, which gives a divisor whose significand is all ones, the classic case where reciprocal tricks misround. Imaginary parts are scaled down by up to 2^-59 to reach small quotients. Each round also plants a signed zero pair (-0.0, 0.0) and the peak itself as (d, -d), which must come out as exactly ±1. The expected values come from plain division, and I compare with memcmp so that a wrong sign of zero also fails. `<cstring>` and `<random>` are needed for that.

Beyond this file, I still need to check which callers know their peak and could pass it in. Their outputs should not change, and existing sample digests elsewhere should keep matching.